When the query for whether an instance is associated to a dump sweep schedule fails, `MakeTheOscScriptCacheDirty` treats the failed read as "no sweep" and leaves the OSC script cache unmarked. Later runs then keep using a script the schedule may no longer want. A failed read should mark the cache dirty and be logged as an error.

Today `MakeTheOscScriptCacheDirty` calls `isInstanceAssociatedToDumpSweepSchedule(sweep, nullptr)` and ignores its result. Because `sweep` starts at 0, a failed query looks exactly like "sweep not enabled". The function logs that at level 3 and returns without writing the dirty marker. That is the wrong side to err on. A missing mark lets later runs go on with a stale script. An extra mark only costs one reload from the server. So when the query fails, I want an error-level log naming the property and `sweep` forced to 1, after which the normal marking path runs. I'll check the result with `PropertyQueryFailed`, the same helper other property reads probably use. I am choosing not to return an error here: this function returns nothing, and marking is the cheap, correct fallback.

The cache-folder test should cover three cases in order. First, with the sweep property set to "0", no dirty file is created. Then, with a fault injected on `isInstanceAssociatedToDumpSweepSchedule`, the dirty file does appear. Finally, the test clears the faults and removes the file so the later folder checks still start clean.